A TIFF whose header claims a huge image (for example 20000 by 20000 grey pixels) while carrying only a few bytes of compressed strip data should be refused as damaged before any pixel buffer is allocated. Today only uncompressed TIFFs are checked this way; deflated, LZW, PackBits and fax-coded files need the same check, so that a tiny file cannot force a huge allocation.

The test that rejects headers announcing more pixels than the file holds already covers a wide uncompressed TIFF, plus PGM, PPM and XBM. For compressed TIFFs, the strip byte count alone says nothing about how many pixels the data can yield, so the current size check probably lets them through. I want a bound per coding: the most pixels that deflate, LZW or PackBits can produce from N bytes, and for CCITT group 4 fax, where one bit can cover many pixels, a bound on pixels per input bit. If the header asks for more than that bound, the file is refused. A single blanket expansion factor would be simpler, but it would either refuse legitimate fax images or be too loose for the byte-oriented codings.

To test this, I loop over the four compressions (8, 5, 32773, 4), building 20000×20000 files with 16 sample bytes each. The fax case needs bits-per-sample 1, so I swap the last tag for 258 = 1. Each file must fail with the same "TIFF" damaged reason as the uncompressed case. I still need to check that TiffTags, Samples and the reader's per-coding limit agree.